Language-table rows are named by bare numbers that are scattered across the program. This file labels memory blocks with channel ranges, names, DTMF, VFO and settings texts. It keeps its own private row numbers, and the image comparison and the fallback English texts keep their own copies of the same numbers. If a row moves or gets a second use, every copy has to be found and edited by hand, and it is easy to miss one. What is wanted is for every use of a row to go through one shared, named, commented list. The texts shown must stay exactly as they are now.

Right now BlockText and Channels use a file-local anonymous-namespace set of constants: kChannelRow 17, kNameRow 26, kSettingsRow 27, kVfoARow 72 and kDtmfRow 171. A nearby file repeats several of these values in its own private block (17, 27, 72, 171), and the fallback table of missing texts writes them as literal numbers. A lang_row namespace already exists, and this file already uses lang_row::kBandLimitsBlock next to its private numbers. That mix is the problem. There are two ways to name rows and they can drift apart.

The fix is to widen lang_row into the single list of rows the program uses, covering the base rows 0–193 as well as the later ones. Then I delete the local constants here and in the other files. I could instead keep per-file constants and just correct their comments, but that keeps the duplication that causes the risk. A shared header also gives me one place to record that a row serves several purposes. For example, 17 is both the table header and the word in front of a channel number.

The one subtle spot is the VFO label. The code indexes past VFO A with kVfoA + (address - kVfoAddress) / 16. That only works if kVfoB is exactly kVfoA + 1, so the header must keep 72 and 73 adjacent. For the whole-range case I switch to naming lang_row::kVfoB explicitly, which is clearer than kVfoARow + 1. The other files need the same edits: the image comparison drops its private block, the fallback texts use the names, and the literal control id 1017 becomes a named settings constant.

The numbers must not change, so a test should check that each name still equals its old value (kChannelNumber 17, kName 26, kOptionalFunctions 27, kVfoA 72, kVfoB 73, kDtmfSettings 171). It should also check that BlockText's output is unchanged for a channel range, for a name block, and for each VFO slot and the combined VFO A/VFO B case.